When the main window shows a list of several package files (a shelf) instead of a single package, the Install and Uninstall buttons still act only on the single package the window would show. They ignore the list, so a user who has loaded many packages cannot push them all to the connected phones, or remove them all, in one go. Wanted: when the list is shown, Install puts every listed package, bundles included, onto each phone, and Uninstall removes every listed package. The results table's title should say when it covers several packages across several phones.

Right now btnInstallClick works out the one package on show through PackageOnShow and PackageKindOfPath and installs it. btnUninstallClick calls UninstallPackage with the single PackageName. Neither checks shelfShown_, so while the list is on screen, both buttons act on whatever single package the form still remembers. The results table caption is fixed at "各手机的安装结果", which reads wrong once a run covers many packages.

I keep the single-package path exactly as it is and put a check for shelfShown_ at the top of each click handler that hands off to a separate shelf handler. I prefer this to reworking PackageOnShow into a list. The single flow has its own kind detection and temp-path handling, and folding the shelf into it would put that flow at risk. The per-phone loop over many packages belongs in the device layer, probably as InstallShelf and UninstallShelf in device/ShelfRun.h, which take a vector of ShelfPackage, the phone tools and the view.

The install handler turns each shelf row into a ShelfPackage. It copies path, package name, version code and name, app name, launchable activity and the required Android level into the package entry. When the row's sdkLabel is "未知", it passes an empty string, so the run does not treat the display word for "unknown" as a real requirement. The label is the app name, or the package name when the app name is empty, followed by the version when there is one. If all of those are empty it falls back to the path, so every row in the results can still be named. A row's problem goes along unchanged, and notIntact is set from the row's intact flag. That lets the run report broken or unreadable files rather than skip them silently.

Bundles need care. A row with a bundle gets a BundlePackage built from the bundle, runner_, exeFolder_ and the package name, and its signer is taken from the bundle's BasePath. A plain row gets its signer from its own path. Rows with a problem get no signer and no pieces, because there is nothing valid to read. The BundlePackage objects are owned by a local struct whose lifetime covers the InstallShelf call, and each entry holds a raw pointer into it. This keeps the pieces alive for the whole run even if the shelf itself changes meanwhile. Whether InstallShelf runs synchronously, so the local owner is enough, is worth checking. If it runs on after returning, the ownership has to move into the run.

Uninstall needs much less: file, package name, a label without the version, and the problem. Signers and pieces do not matter for removal.

The caption switches on installResults_.ManyPackages(), which has to exist on the results object and be set by the shelf run. The header also has to declare InstallShelfClick and UninstallShelfClick, and the new headers must be included. Tests should check these points. With the shelf shown, neither button takes the single-package path. The "未知" label maps to an empty required version. The label fallback order holds. Problem rows carry no signer. A bundle row's signer comes from the base path. The caption changes only when several packages were involved.